Film damage, grain and gate effects use random draws that depend on render order. A frame rendered twice, or rendered on another thread or instance, comes out different. Hosts render frames in any order and on many threads, and they re-render frames for caching and for final output, so the result has to be repeatable. The same frame time with the same settings and the same per-instance seed should always give the same image. The seed has to be saved with the instance's state.

Today the damage stage draws from random engines that every instance shares. Each render advances them, so what a frame shows depends on how many renders ran before it and how they interleaved. The parallel damage test checks that frames differ and that each frame's render succeeds. The fix makes a frame a function of its time, its settings and a per-instance seed. The State gains a seed that is serialized, with older documents reading as a fixed default. It also gains a frame_time, which is never written. The patch kernel and the gate cache take the frame time instead of an external engine. Per-thread engines would not work, because they still tie output to render history. Seeding from the time is what makes re-renders and out-of-order renders agree.

In this test I give each render an explicit time through RenderOptions. Thread t renders times (t % kThreads) * kFrames + f, so instance a and instance b cover the same times and each thread within an instance gets distinct ones. Frames 0 and 1 are the same thread at consecutive times, so they should still differ, and that check stays. The new check is that frame i equals frame i + frames.size()/2 exactly, with a colour difference of 0, since both instances presumably use the same settings and default seed. The existing checks stay: alpha unchanged and some pixels changed. The header comment no longer lists shared random engines among the state the renders share.